The hint feature works out the current turn by reading the board's widgets. It takes filled categories and the upper total from score label texts, the rolls made from which roll images are hidden, and whether a die is kept from a string property stored on the die picture. It does this alongside loose members such as myseat, currentplayer and diceval. The game state should instead come from one place that records what the host reported, so hints, tooltips and the test helpers agree with it. The behaviour the player sees should stay the same.

Right now hintable() compares myseat and currentplayer. hintposition() scans score[myseat][category]->text() for non-empty cells and parses them with toInt() for the upper total. It counts image_rolls that are not hidden and copies diceval[1..5]. It derives the bonus face from diceval[0] when that is between 1 and 6. showhint() walks the dice twice, first those whose "hint" property is "s" and then those marked "o", and skips faces outside 1..6. So the hint logic depends on how widgets happen to be painted, and it breaks if the display format or the visibility of an image changes.

The game model now holds this state. I'll read from it instead. hintable() uses model.seated() and checks that currentSeat() equals ownSeat(). The filled mask and upper total come from the own seat's card, using the scoring::Unscored sentinel rather than empty text. Dice come from faces(), the bonus from bonusFace(), and the table choice from bonusFace() != 0. I could have kept the widget reads and only swapped myseat for ownSeat(), but that leaves two sources of truth. The test helper and markColumns are moving to the model too, so I'll finish the move here.

Some edge cases. rollsMade() returns -1 when the host didn't say, so I clamp it with std::max to 0. That way a hint is never built on a negative count, and hinttip's check for zero rolls still works. Before, the "hint" property marked unthrown dice "1", which matched neither "s" nor "o", so they were excluded. Now I exclude them explicitly by testing place != Unthrown, then split on kept(): tray dice first, then the rest. PutBack counts as not kept, which probably matches the old "o" bucket, but it needs checking. DieState.face defaults to 1, so the old 1..6 range check is no longer needed. hinttip uses ownCategoryFree(category) in place of the empty-text test, and it still compares watched against score[model.ownSeat()][category].

Elsewhere, buildBoard no longer sets the "hint" property, and the test helper's place() accessor is dropped in favour of model.die(die).kept(). Tests should cover several things. A hint must mark kept dice before table dice, and never mark an unthrown die. The upper total must come from the card values. An unknown roll count must behave like zero rolls. Bonus and non-bonus games must pick the matching strategy tables.